The import tool's --charge option hands its text to CLI11, which accepts forms like "0x10", "1e1" or "010.0" and turns them into 16, 10 or 8 without complaint. A charge is a decimal integer. Anything else, including values too large for an int, should be refused with a clear message and no output file, so a typo never silently changes the charge.

Right now `--charge` binds straight to `opt.charge`, so CLI11's numeric conversion decides what counts as an integer. That conversion reads hex, exponents and trailing decimals, and the user gets a quietly different charge. I want to read the option as text into an optional string instead and do the conversion myself. Adding a CLI11 validator is the other obvious route, but the conversion would still happen underneath. I also want the error to come out in the program's usual "zephor-import: ..." form. So I use `zi::parse_integer` from the text lines header and throw `zi::FileError` inside the existing try block, just before `run(opt)`. The message quotes the text through `zi::shown`. When the option is not given, the optional stays empty and the file's charge, or 0, still applies.

`parse_integer` accepts an optional sign followed by digits, and it range-checks against int. That means -2147483648 is allowed and 2147483648 is refused. Tests should pin the exact stderr for 0x10, 1e1, 010.0 and 2147483648, with status 1 and no FOR005 written. They should also check that +8 is accepted and that -2147483648 gets through parsing and is then caught later by the electron-count check.